Loading a file for a search or a rule run reads all of its bytes before anything is decided. A large file that the raw-text filter could rule in or out from its first part is still read to the end. Anything that opens as a path is opened, so a FIFO can block waiting for a writer, and a device such as /dev/zero can be read without end. Files should be read in pieces and only as far as the answer needs. The result must match reading the whole file. FIFOs, devices, folders, absent paths and dangling links should count as missing, without waiting.

Today a job gets a file's contents by reading every byte (job::ReadUndecoded) and then judging and decoding them in one go (job::DecodeLoaded under a job::LoadPolicy). The RawTextFilter verdict is computed over the whole buffer. That is wasteful for large files whose encoding and verdict are clear early on. It is also a hazard when the path is not a regular file: opening a FIFO for reading can wait for a writer, and a character device never ends. I want job::LoadFile to read in 256 KiB chunks. It should feed each chunk to an incremental judgement, stop once the verdict no longer needs the text, keep the whole text only when it does, and refuse anything that is not a regular file.

The main risk is that chunked judging disagrees with whole-buffer judging at the seams. Encoding detection can change its mind late: a file that looks like UTF-8 can end in a stray 0x80, or in F4 90 80 80, which is beyond U+10FFFF. Either makes it ANSI or leaves it as UTF-8 that does not decode. A needle can also straddle a chunk boundary in any encoding, including UTF-16LE, where the split can fall inside a code unit. The incremental judgement itself gets its own property tests elsewhere, with random splits and the rules fuzzer. This file has to pin down that LoadFile as a whole gives what ReadUndecoded plus DecodeLoaded give.

So the equivalence test builds, for each of Ansi, Utf16Le, Utf8Bom and Utf8, a prefix of filler sized so the needle lands just before the first chunk's end. It slides the needle's start from 0 up to needleBytes + 1 bytes before that end, padding with 'x' in whole units so UTF-16 stays aligned. After the text it appends a tail: nothing, 0x80, E0 A0 80, F4 90 80 80, or a NUL. When `before` is 3 it also adds a further full chunk of 'y'. That makes the file span more than two chunks, so the late tail sits past a chunk that has already been judged. Every file is loaded under a search-like policy with an Anywhere filter and a run-like policy with a CharacterStart filter that carries the replacement. For each one I compare the loaded content through ExpectSame, plus the verdict, the binary flag and the stamp's sameState against the whole-bytes path.

I chose whole-bytes equivalence as the oracle rather than hand-written expected verdicts. The whole-bytes path is already trusted, and the point of the chunked reader is that it changes nothing observable except cost. Checking the stamp matters because the chunked reader must take the file's state the same way. A later write check probably depends on it.

For special files, the test creates a FIFO with mkfifo, which needs <sys/stat.h>. It also adds a symlink to /dev/zero, a symlink to a name that does not exist, a name never created, and an empty name, which resolves to the folder itself. Each must come back as LoadedFile::State::Missing, both under a default policy and under one carrying a filter. If LoadFile opened the FIFO blocking, the test would hang, which is exactly the failure I want it to expose. The implementation should therefore check for a regular file without blocking. It should probably open non-blocking or stat first, and confirm the type on the open descriptor so a path swapped in between is not trusted.

Elsewhere the same change needs the incremental judgement type in the filter code. The search tests should cover several worker counts reading in chunks, and the fuzzer should cover judging in pieces. The existing read-ahead tests should keep passing unchanged.